Loading the settings file is slow when the file is large. Every setting the program knows reads and parses the whole file again, and string settings read it twice. Loading should read the file once and keep the same rules as today. Keys compare without case, the first one wins, and only the first section of a name counts. The program should also be able to tell in advance whether the file can be saved, so that a read-only file or folder is reported instead of failing silently. Temporary files left by an interrupted save should be cleaned up at start, and saving at shutdown must never bring the program down.

`TConfigIni::Load` walks `keyTable` and calls `ini_.readString` for each key. For string keys it also calls `ini_.keyExists`. `IniFile::readString` calls `load()` every time, so a big file is read and scanned once or twice per setting. The fix is to take one snapshot of the file at the start of `Load` and answer every lookup from it. I prefer a snapshot local to `Load` over a cache kept inside `IniFile`. A cache could go stale if another writer replaces the file, and the snapshot lives only for the one pass.

The snapshot has to keep the profile rules the old per-key scan applied. Section and key names compare without case, the first key of a name wins, and a later section with a name already seen is not read. A present but empty string has to stay distinct from a missing one, because `Str` fields only change when the key exists.

The constructor should call `removeStaleTemporaries` before it checks the file, so leftovers from a killed atomic write do not pile up. A public `Writable()` check based on `fileReplaceable(FileName())` lets callers tell in advance whether a save can succeed. The destructor currently catches only `IniWriteError`. Any other exception from `Save` would leave the destructor and end the program, so it should catch `std::exception` and print the message.

The tests should count opens of the file during `Load` with inotify on a large file and expect exactly one. They should check the case, first-wins, empty-string, missing-default and repeated-section results. They should also check that `Writable()` is false for a read-only file and for a read-only folder, and that the original file stays untouched in those cases.